Other threads reach the upgrade worker through a raw pointer that the upgrade thread deletes when the worker's window closes. A copy of that pointer taken by another thread can therefore be used after the worker is gone. What is wanted is for other threads to hold only the worker's window. That window should be empty before the worker exists. It should go dead once the worker ends, so that anything sent to it after that goes nowhere. The session tests also need to stop hanging when something goes wrong.

Right now UpgradeSession::Worker() hands out a const CUpgradeWorker*, which comes from an atomic pointer in CUpgradeProc. The comment says other threads may use only its Handle(), but nothing enforces that. The pointer itself can also go stale between the load and the call. The session is moving to WorkerWindow(), which returns a platform::WindowHandle. CUpgradeProc keeps the raw pointer for the upgrade thread alone and stores the handle under a mutex. A kept copy of the handle reads false once the worker has gone. I could instead null the atomic pointer earlier, but that still leaves a race for a caller that already loaded it. Moving to the handle removes the pointer from other threads entirely.

In this session test file, the exit test changes its check from Worker() being null to WorkerWindow() being false after the dialog ends. That check passes whether the window is dead or merely empty. The Services aggregate seems to have gained a further member, so MakeSession passes an empty {} after the nullptr. The teardown test currently waits on the asked flag with no bound. I am bounding that wait with a ten-second steady_clock deadline and then asserting asked with a message. A broken worker then fails the test instead of hanging the suite, in the same way PumpUntil already gives up after ten seconds.